With many spheres in a scene, tracing is slower than it needs to be. Every candidate sphere the scene index looks at does the full hit work: a virtual call, the normal, and the texture mapping's acos when the sphere is textured. Most of these candidates are not the nearest hit, so that work is thrown away. Make the nearest-hit search cheaper for spheres. Only the hit that wins should pay for its normal and texture coordinates. Rendered output must stay exactly the same, including which object wins on ties and the texture mapping the stored files expect.

Right now MathSphere::TraceNearest does everything in one pass. It solves the quadratic against the centre and radius_squared_ and takes the nearest root at or beyond kMinHitDistance, or the far root when the origin is inside. It then builds the unit normal and, if uses_texture_ is set, computes u through SafeAcos and the kInvPiApprox factor. The scene index's Consider calls this through the virtual TraceNearest for every item it visits. Most of those calls lose to a nearer hit, so the normal and the acos are wasted. The index also reaches each item through an indirection: bvh order, then tree_items_, then items_.

I'll split the work in two. The root-finding moves into an inline SphereHitDistances in the header, and kMinHitDistance moves with it. TraceNearest becomes just that call plus setting hit->object. The normal and uv move into a new virtual CompleteHit. Its SceneObject default does nothing, and callers run it on hit->object once the nearest hit is known. Intersect calls CompleteHit right after TraceNearest, so it keeps filling hit_normal_ and the uv as before. In the index, Collect detects MathSphere by exact typeid and stores the sphere's centre and radius squared in the Item. Consider then calls SphereHitDistances directly, with no virtual call. tree_items_ holds Items copied in leaf order, which cuts out the double lookup.

Rejected options: making TraceNearest lazy through a flag, or checking with dynamic_cast. typeid keeps subclasses that override TraceNearest on the virtual path. The copied centre goes stale if a sphere moves after Build, so that still needs a look. item_of_ is cleared in Clear. Every other user of TraceNearest's normal and uv must now call CompleteHit first, and those call sites need auditing. Tests should check that distances, the chosen object, tie order, normals and u match the old results. Cover rays starting inside, tangent misses, poles (u = 0.25), untextured spheres, and the fallback path with no tree.